The routine that brings the UI back in line after settings are reloaded exists twice: once in the panel-action code (used after a reset) and once in the menu-command code (used after loading a setting file, preset 1, or the defaults). The two copies are identical except for how the busy cursor is cleared. That duplication invites drift, since a fix to one path silently misses the other. We want one shared reload step, so that every reset, preset load, file load and defaults load updates zoom, the frame tool, the controls and the frame the same way.

Today this file has a file-local Reload() inside the anonymous namespace. It sets the zoom value (id 7106) from g_settings.zoomPercent and clicks the first tool window with a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP at (1,1). It then refreshes controls, fits the frame to the source and updates the lens resolution items, and ends with UI_SetBusy(0). ButtonAction calls it in case 11, after Cfg_ResetCurrent, and again in the case that follows UI_ShowPanelControls. The command handler file has its own Reload() doing the same steps but ending with its local Busy(false). Two copies of the same sequence is the whole problem.

I'll move this file's version out of the anonymous namespace as UI_ReloadSettings(void), declare it in the shared UI header with a comment saying when it applies, and delete the other copy. Its callers in UI_OnCommand (2001, 2004, 2006) switch to the shared function. I keep this file's body rather than the other one because it uses the exported UI_SetBusy(0), while Busy is probably a helper local to the command file. Whether Busy(false) and UI_SetBusy(0) do exactly the same thing still needs a look. If they differ, the menu paths change their behaviour slightly. The definition has to sit outside the namespace so it links to the header declaration.

Edge cases: case 2001 calls Busy(true) first and now relies on UI_ReloadSettings to clear it, and only that call is covered when the dialog succeeds. The else branch still calls Busy(false) itself. A test should load a preset, the defaults and a file, then reset from the panel. Each time it should check that the zoom, the controls and the frame match g_settings and that the busy state is cleared.